After a print job is handed over and its first outcome told, the program goes on following it but only ever reports a later failure. If the job is later held, or its printer's queue is stopped, the user hears nothing. The job sits there unnoticed. A job that is never settled is also followed forever. And a job whose state the print system never answers for is reported as printing, which may be false. I want later holds and stops reported each time they happen, following to end after a bounded time, and an unanswered state reported as unknown.

Right now `judge_job` treats `state::unknown` like `completed`. It falls through to `job_verdict::printing` on the grounds that a job the print system no longer knows of was taken, and the fallback after the switch also returns `printing`. So a job whose status could never be read at all is told as printing. `keep_following_job` sets a timer that asks every `interval` until `job_settled`, and calls `tell` only when the job failed. It has no upper bound, and a job held or stuck behind a stopped printer is followed silently for as long as the program runs.

For the first follow I want unknown to mean "ask again". Until the time is up it gives `keep_following`. When the time runs out it gives a new `state_unknown` verdict, and the function's fallback gives that too. An honest "could not ask" is better than a guess that it prints. A status read late but completed should still come out as printing. In the later follow, a job that drops out of the print system's knowledge stays settled and nothing is told, which matches `job_settled`'s meaning that nothing more can be learnt.

For later following I need to tell holds and stopped queues (`job_held`, `job_waiting`) as well as failures, but without repeating myself on every tick. So the follower keeps the kind it last saw and tells a wait only when the job comes to it from another state. A job that is held, released and held again is told twice. A failure is told once and ends the following. The follower must start from what was already told, so `keep_following_job` takes the `told` kind. Otherwise a job told as held would be told as held again at the first tick. That means `printer_object::follow_last_job` has to pass the queued job's told kind along, and the queued job record probably needs that field. Since the teller now carries more than failures, I rename `job_failure_teller` to `job_teller` and update its callers.

The bound is `longest_job_follow`, thirty minutes by default, measured on the program's monotonic clock so tests can drive it. Two re-entrancy points matter. The timer must be stopped before telling, because a message box runs its own event loop and would otherwise keep ticking. And while the user is reading a held message, further ticks should ask nothing. Without that guard a release and re-hold during the dialog would pile up messages. So a `telling` flag skips ticks, and `tell` stays under `run_handler` like every other event handler.

Tests should cover the first follow: a job whose state is never read ends as `job_state_unknown`, and one read only on the second question and found completed comes out as none. For the later follow they should check the exact sequence of kinds and reasons told. That means a failure once, nothing for printed or forgotten, a hold then a cancel, a stopped queue that later prints, and hold, release, hold again, abort giving two holds and a failure. There should also be a case that hits the time limit and stops asking.